ReadFile and WriteFile each carry their own copy of the same preflight: look up the handle, check that it allows the direction being used, reject a null buffer when a nonzero count is asked for, and seek to the OVERLAPPED offset when one is passed. The two copies have already drifted. Only the read side explains why the offset is honoured on a non-overlapped handle. The next fix to one is likely to miss the other. I want that preflight to exist once, shared by both calls. The error codes and the order of the checks should stay as they are now.

Today ReadFile and WriteFile open with nearly the same block. Each clears its output count, calls GetFile, and returns FALSE if that fails. Each then checks f->readable or f->writable and sets ERROR_ACCESS_DENIED. Each sets ERROR_NOACCESS when the buffer is null and the byte count is above zero. When an OVERLAPPED is given, each joins OffsetHigh and Offset into a 64-bit offset and calls lseek with SEEK_SET, turning a failed seek into a Windows error through ErrorFromErrno(errno). The only real difference is the comment on the read side about handles without FILE_FLAG_OVERLAPPED. The write side applies the same rule without saying so.

This is not a behaviour bug. It is two copies of one contract that will drift apart. Any future change would have to be made twice: a new precondition, a different mapping for a bad offset, or handling for a truly overlapped handle. So I want a single helper that runs the whole preflight. It returns the FileObject shared_ptr on success, or null with the last error already set.

The helper takes a bool for the direction, because that is the only place the two paths differ before the transfer. It also takes the buffer as a const void*, which both LPVOID and LPCVOID convert to without a cast. I considered folding the transfer itself into the helper too, choosing ReadAll or WriteAll. That would mix two different buffer constness types and two different out-parameters behind one signature, and it would gain little. The tails after the preflight are short and differ in real ways, so they stay in their own functions. I also considered two thin helpers for the checks and keeping the seek inline. That leaves the seek, the piece that just drifted in its comments, duplicated, so I'll move the seek into the helper with everything else.

The order of the checks has to stay the same, because it decides which error a caller sees when several things are wrong. An invalid handle gives GetFile's error. A read-only handle with a null buffer still reports ERROR_ACCESS_DENIED, not ERROR_NOACCESS. A null buffer with zero bytes is allowed. The seek happens only after the checks pass, so a rejected call does not move the file position.

The output count is still cleared in each caller before the helper runs, so *read_count and *written are zero on every failure path. The offset arithmetic stays exactly as it is, with a static_cast to off_t of the shifted high word ORed with the low word. Whether a very large offset overflows off_t on some build is a separate question that I am not changing here. The comment about non-overlapped handles moves to the helper, so it now covers writes as well.

Tests should confirm that nothing visible changed, and check both directions for each case:
- Reading a write-only handle and writing a read-only handle each fail with ERROR_ACCESS_DENIED and report zero bytes.
- A null buffer with a nonzero count gives ERROR_NOACCESS, and with zero bytes the call succeeds.
- An OVERLAPPED offset makes a read or write land at that position, including an offset that sets OffsetHigh, where the filesystem allows it.
- A failing seek, such as one on a pipe, returns FALSE with the mapped errno.